The platform tests have grown wordy. Many comments restate in three lines what the test name and assertions already say. A few assertions repeat what neighbouring ones already establish. The Linux environment-variable helper does its own setenv/unsetenv bookkeeping, which other tests also need. I want the file trimmed so each test reads quickly. Comments should keep only what the code cannot say itself, and duplicate checks should go. The environment helper should rely on shared test support. The behaviour each test pins down must stay the same, so the suite is easier to maintain without losing coverage.

Almost every test in this file opens with a prose paragraph. Most of them paraphrase the TEST_F name or narrate the next two lines. Examples are the note before ReplaceWholeFileSwapsTheFileOrLeavesTheOldOne explaining the temporary-then-rename scheme, "A folder where the temporary goes: the write fails", and "The source is missing: the source is named". I'll keep the parts that carry intent the code can't express: why the share test exists, that a failed write or rename leaves the old file whole, and why the fork test needs root. I'll cut the rest to a clause or drop it. For the two ReplaceWholeFile setups, a trailing "// the write fails" and "// the rename fails" on the create_directory lines says the same thing in less space. The one-line doc comments on MakeCandidateFolder, WriteScript and NoChildLeft add nothing beyond their names, so they go.

Two assertions look redundant. In the listing test, ListPath on "620722001/none" with kFilesAndFolders checks that asking for something absent yields an empty answer. The kFilesOnly call on the same folder already pins the empty "nothing" result. In the copy-tree test, reading web/index.htm back adds nothing: the same copy is already checked at the deepest level (images/small/Tl-10.gif), for the read-only file, and for the empty folder. That is what "all levels" is about. Removing both keeps every distinct behaviour covered.

The Environment class is the main code change. Today it keeps a private map of optional<std::string>. On the first Set of a name it records getenv's old value or nullopt. It then calls setenv or unsetenv, and its destructor repeats that setenv-or-unsetenv choice for each saved entry. That branching is exactly what a shared test::SetEnvironment(name, optional value) should do. Other test files probably want the same thing, so the helper belongs with WriteBytes and the other test utilities. With that available, Environment becomes a plain struct. Set takes optional<fs::path>, because the callers pass paths such as a bin directory, and the saved map uses the same type.

The save logic must keep its "first value wins" rule. Set is called more than once for PATH-like names within one test, and only the value from before the test may be restored. I'll use two try_emplace calls: first with the old value if getenv returns one, then with nullopt. If the name is already saved, both do nothing. If it is new and set, the first inserts the old value and the second is a no-op. If it is new and unset, only the nullopt insert takes effect. This matches the old contains() check without the explicit branch. The destructor then just hands every saved pair to test::SetEnvironment.

The remaining edits are small. test::TempDir is used only for the fixture member here, so I'll qualify it there and drop the using-declaration. The other using lines (Kind, ReadBytes, ThrowsPlatformError, WriteBytes) stay. The comments in the xdg-open and fork tests shrink, but their meaning stays: a failure status or kill is reported with no child left, a still-running viewer is treated as opened, and the expected exit-status line is unchanged. I also need to confirm that test::SetEnvironment exists with a signature that accepts optional<fs::path>, and add it to the shared helpers if not.

No new test is needed, since nothing about Platform's behaviour changes. What must hold is that every remaining assertion still passes unchanged, and that the Environment rewrite still restores the original PATH and similar variables after the xdg-open test. A variable that was unset before the test must end up unset again, not set to an empty string.